The biped (bpd), part (mrv) and tessellation (tsl) readers can be made to use far more memory than a file's size suggests. A small file can hold thousands of minimal records, such as empty objects or bones with no geometry, and each one costs a whole object in memory. The biped size check can also overflow and wrap, so an absurd bone count passes it. Peak memory while reading should stay proportional to the file's size, and hostile counts should be rejected with a clear error.

Right now `Biped::LoadFromMemory` multiplies `nBones` by `minimumBone` in `size_t`/`uint64_t` and compares the product with `r.Remaining()`. With 505414114 bones of 760380760 frames, each bone's minimum of 8 + 48 × frames makes the product come to 2^64 + 16. That wraps to exactly the 16 bytes after the header, so the check passes. The per-bone position, triangle and frame checks do the same multiply-then-compare. I'll route all of them through a reader helper, `r.Holds(count, size)`, that cannot overflow, and make `minimumBone` a `uint64_t`. Because the overflowed product can't be printed, the error message should state the per-bone minimum ("need at least N bytes each"). The other problem is ratio. A record that is 12 bytes in a part or tsl file, or 8 plus one frame in a biped file, turns into a full object in memory. So the part reader (and probably the tsl reader) needs a check that the file holds enough bytes per object, with a message like "1000 objects hold too little for a file of 12004 bytes". I still need to look at how the tsl reader counts its static and animated objects.

On the test side, there's a damaged-biped case for the wrapping sizes and a damaged-part case for many empty objects. Then a memory test builds 20000 minimal records for bpd, mrv and both kinds of tsl object. It asserts that peak allocation stays within `kMultiple` times the file size plus the allowance and the error length, whether the file loads or not.